When a notes table covers several products, the notes list needs a Product column shown first. Adding that column pushes every other column one place to the right. The code for the Enter key, the link colouring of the notes cell and the "user dragged a column width" check still uses fixed positions. So they act on the wrong column. All of these should follow their columns to wherever they end up.

Three handlers in this file use fixed column numbers. The boxContents KeyDown handler checks that column 3 is non-empty and then treats Enter as a click on column 3. The CellTextPaint handler gives column 3 the link colour when the row isn't selected. The sectionResized handler marks mUserColumnWidths only for columns below 5. Once a Product column can sit in front, each of these points one column too far left. The wrong cell gets the link colour, and Enter opens whatever cell is at index 3.

Other places already move a logical column past the product columns with NotesColumn(n), in Open and setProductColumn. I'll route these three sites through it too, so index shifting lives in one place and I don't add mProductColumns here by hand. I'm not touching the CellClick handler further down in this pass, but I still need to check how it compares the column, and whether boxContents_CellClick expects the real column or the logical one. The resize bound also becomes NotesColumn(5). That means dragging the Product column itself counts as a user width, which seems right. A test should use a table with several products and check three things: Enter on a row opens the notes link, only the shifted notes column is painted as a link, and dragging a shifted column sets the user-widths flag.